The bench cannot tell us what keeping the drop report costs. The report is the per-drop record of what each knob controls, named, and the window keeps it. We need a measure, selectable with `--only 10`, that times the same drop batch and the same in-memory rewrite with and without the report. It should give the extra cost as a per cent, checked against a +10 % budget, so we know whether the report is cheap enough to leave on.

Today RunBench runs the memory measures for 3, then the file measures, then the peak measures for 5, then start-up. RunCoreBatch drops the library through the core with only its log, and RunInMemory rewrites each patch with no report at all. So no measure covers the report. I'll add RunNamesMeasures, gated on options.Chosen("10") and placed after the file measures. For each run it does one drop and one in-memory pass without the report, and one of each with it. That gives a paired comparison: each pair meets the same machine, and a per-pair ratio is steadier than comparing two medians taken at different times. The order within a pair alternates with the run number, so neither side always inherits the other's page cache or pending writeback. Before timing anything I do one untimed RunCoreBatch, which leaves the library as every timed drop will find it.

Elsewhere, TimeDrop needs a report flag that attaches a DropReportCollector as observer. It should throw if the row count differs from the number of paths, so a "with" run that silently collects nothing can't look free. RunInMemory gains a defaulted flag that passes a RewriteReport. Results carries a NamesRuns, and the report prints the paired cost plus both drop series in order. The options test should pin down that "10" parses inside an --only list.